When a page ends inside an HTML comment that never closes, the change summary can be inserted after that comment, and a browser then reads the summary as part of the comment. This happens whenever the comment's text happens to end in a '>', as in "<!-- a ->". The summary should stay out of comments that the page's end cuts short, and the unmarked page should still come back unchanged.

Today the `Comment` callback treats a comment as closed whenever the last character before `end` is a '>'. If it thinks the comment is closed it calls `Clean(end)`; otherwise it sets `cleanEnd_` to `TPageText::NoPlace`. That test cannot tell a real closing from a '>' inside the text of a comment the page's end cut short. Endings such as " a ->", " c -- >" or a nested "<!-- d>" all end in '>', yet by the HTML rules the comment is still open. As a result the place after it counts as clean, and the summary can land inside the comment.

I'll decide closure from the comment's own text between `offset` and `end`. A comment that starts with "<!--" counts as closed only if it ends in "-->" or "--!>" and is at least five characters long, so "<!-->" still counts. Other comment-like markup keeps the rule of ending in '>'. The callback needs `offset` for this, not just `end`. The test should loop over unclosed endings, including " b --!", and over closed endings such as " closed -->" and " e --!>". For each one it checks that `CompareMarkedTree` reports no error, that any summary box comes before "<!--" when the comment stays open, and that `Unmarked` gives back the fresh page.